Films printed with output "PACS" are written as JPEG but never reach the PACS. Every such job fails with an error saying sending is not available yet. Films should be sent to the PACS named in the configuration, and any film the PACS does not store should stay in its folder.

Today FilmOutputOf builds a FilmOutput that holds only the service folder and SaveFilmFile as save_page. For "PACS", SaveFilmFile writes the JPEG and then logs that sending is not available, so it always gives false. The saver needs a hook it can call once the file is written. I am giving FilmOutput a send_to_pacs callback rather than having SaveFilmFile read the configuration itself. That keeps the saver testable: a test can pass a lambda that checks the JPEG is already on disk and readable, sees the calling AE, and reports success. A null callback or a false result must still give false. In that case the JPEG stays where it is and an ERROR line names its path, so the operator can send it by hand.

In FilmOutputOf I build the PacsDestination from state.Configuration, or from a default PrintConfiguration when there is none. I capture it by value so the lambda does not depend on the state living on. It forwards the path, calling AE and film size ID to SendToPACS. The header says SendToPACS is thread-safe, so concurrent jobs should be fine. The existing test that expected a plain false needs to become a check on the "not stored, kept in" log line.